When the disc menu is opened over a playing title, the engine currently reports nothing playing: the title and chapter numbers drop to 0 and the time texts read "00:00:00". Because the window takes a length of "00:00:00" to mean nothing plays, it refuses to offer a way back to the suspended title. The suspended title should stay the one being described, with its texts frozen at the moment the menu opened, until the viewer leaves the menu for another title. Next/previous chapter right after a title change is also unreliable and can trigger menu actions instead.

Today showDiscMenu() moves libvlc to the menu, and every reporting call follows libvlc's current title, which is 0 there. That is why titleNumber(), chapterNumber() and the time texts go to 0 and "00:00:00". ResumePoint already remembers the title and time for resumeFromMenu(), but it has no chapter. I plan to add a chapter field and a suspended() accessor that returns the resume point only while the menu opened over that title is on screen. The reporting calls can then answer from it: the frozen time followed by " 影片N", the title, the chapter, and the title's real length. Once the viewer picks another title from the menu, or the menu access is reopened (the existing reopened flag), suspended() returns null, so the way back disappears and the disc's own menus read "00:00:00" again.

The chapter trouble has a different cause. nextChapter() and previousChapter() call libvlc's own next/previous, which act on libvlc's idea of the current title. For a short while after a title change that can still be the menu, where "chapter 2" is a menu command. In the same way, playChapter() either patched pending_ or called setChapter blindly. I want all three to compute the target chapter themselves. Stepping before chapter 1 lands on chapter 1, and stepping past the last chapter does nothing. jumpToChapter() should call setChapter only when titleSettled() says libvlc's title and its chapter list match the disc. Otherwise it stores the request in pending_ and lets a 100 ms timer settle it. The timer asks for the title again after 10 ticks and gives up after 80. stopDisc() and the destructor must stop that timer, and goTo() goes through the same setPending() path.

Tests should cover these points. Over the root menu, the title and chapter numbers and the length stay as they were, the elapsed text ends in the title tag and stays unchanged over time. After choosing title 2 from the menu, resumeFromMenu() no longer goes back to title 1. Menu keys should wait until the highlight is actually drawn.